The auto combo box test checks that a clearly too-wide text shows its tooltip above the field until the pointer leaves. It never pins where "too wide" begins, so a small shift in the margin the control allows would go unnoticed. Add a check at the exact boundary: a text with 6 pixels of room gets no tip, and one with 5 pixels of room does.

The existing test only uses kWide, which is far wider than the field, so any fit check with roughly the right margin passes it. I want the cutoff itself under test. The usable field is probably the client width less the drop button, which I take as GetSystemMetrics(SM_CXHTHUMB), and less 2 more pixels. I measure kWide with a CClientDC on the combo so the font matches what the control uses. That needs the cpaintdc and metrics headers.

Instead of searching for strings of exact widths, I keep the text and resize the combo with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER and leaving the height alone. The new window width is the old one plus textWidth plus room minus fieldWidth. This assumes the frame adds the same amount to the window width at any size, so the field grows by exactly the same step. For each room, 6 then 5, I move the pointer to (5, 5) in the combo and expect ReadTooltip(tip).shown to be true only when room is 5. I stream the room value into the failure message so a failure names the case. The check stays in the wide-text test, where the tip and the client rect are already set up.